The tag reader's tests only use files written by mutagen and metaflac. We also need coverage for FLAC files from TagLib's own test data. One such file has two Vorbis comment blocks, and another has zero-sized padding. The reader should take the first comment block's artist, and it should read the padded file without failing.

The TagFilesRead fixture reads fixtures from MutagenData and checks fields such as disc number and total. Nothing exercises FLAC layouts that TagLib's suite deliberately produces. Two layouts seem worth pinning. The first is a file carrying two VORBIS_COMMENT blocks, where the reader has to pick one deterministically. I expect the first block to be the one that counts, so artist should come out as "Artist 1". The second is a PADDING block of length zero, which a reader that assumes padding has a body might reject or misparse. I'll add a TagLibData path beside MutagenData, pointing at a taglib data directory next to the mutagen one.

I'll put both cases in a single test, calling read and printing why on failure. The multiple-comment file gets an assertion on artist. For the zero-padding file, the requirement is only that read succeeds. Whether the reader itself needs a fix probably depends on how it walks metadata blocks, and that still needs a look. The two files have to be copied into the data directory so the test can find them.